The line-1 block solve exists twice: a one-shot version that eliminates and back-substitutes in its own work arrays, and a factor-then-solve pair that a GMRES cycle uses so it can reuse the factors. The two are kept bit-for-bit identical only by copying the same arithmetic by hand, so any fix to the elimination, the circulation border or the frozen-circulation case has to be made twice, and they can drift apart unnoticed. I want one implementation of this solve. Results must stay the same, and the transonic sample runs must still converge on every level.

BlockSolveLine1 currently does block Gaussian elimination over stations 1 to N = NX - k. It builds each reduced diagonal block, inverts it with Inverse3, and stores X = M^-1 A in g_x and a four-column Y in g_y. The columns of Y are the right-hand side btr, the circulation column -btg, and two border columns for w2 and w3. Back substitution then turns Y into affine functions of (1, dGamma, w2, w3). A 3 x 3 border system closes the solve. It pins dGamma to 0 when g_frozen is set and uses identity rows when k < 2, and the results go back into btr. Further down the file, FactorLine1 and SolveLine1Factored hold the same algorithm split in two. The factor step keeps f_inv, f_x, f_y and the border inverse, and the solve carries only the right-hand-side column through. Their comment promises that the result matches BlockSolveLine1 bit for bit.

So the whole algorithm lives in two places. The cause is not a wrong answer. The cause is that the equivalence rests on both copies using the same expressions in the same order. An edit to the border equations, the g_frozen branch or the k = 1 case in one copy and not the other would break the promise quietly. GMRES would still converge, just to a slightly different answer.

I am going to make BlockSolveLine1 call FactorLine1 and then SolveLine1Factored, and delete g_x and g_y. The other direction suggests itself too: have the factored pair call into BlockSolveLine1, or keep both copies and add a consistency check. Neither fits. The one-shot solve cannot hand its factors back for reuse. A check only catches drift after it has happened. Factoring for one use costs a little extra storage in the f_ arrays, but the arithmetic per station is the same elimination. Since the factored path already claims bit-identical results, the outcome of BlockSolveLine1 should not change. SolveLine1Factored is declared near the top of the anonymous namespace before the preconditioner template, and FactorLine1 needs a matching forward declaration there because BlockSolveLine1 now calls it before it is defined. The comment on the factor storage has to take over the description of the algorithm that used to sit in BlockSolveLine1. That means no pivoting, cofactor inverses, the meaning of dGamma, w2 and w3, and dGamma held at 0 while the circulation is frozen.

There are edge cases to check. The old code returned early when N < 1. I need to confirm that FactorLine1 and SolveLine1Factored both do nothing safely in that case, because nothing in BlockSolveLine1 guards it any more. The factored path must also read g_frozen at factor time and handle k < 2 with the same identity rows. The f_ arrays have the same kBlockStations + 1 bound the g_ arrays had, so capacity does not change. One behaviour is new. Every call to BlockSolveLine1 now overwrites the kept factors. If it were ever called in the middle of a GMRES cycle after the blocks had changed, the later factored solves would use the new factors. I need to look at where the unfactored preconditioner path is called to make sure it never falls between a cycle's FactorLine1 and its factored solves.

Nothing outside this file should need to change for the solver itself, since BlockSolveLine1 keeps its signature. In the tests, the transonic sample runs repeat the same scratch-directory setup, so I am pulling that into a shared runSample helper. It takes the angle of attack and returns the step count per grid level, which lets each test state its expectation in terms of levels.

The tests should check that the strongly transonic case still reaches three grid levels with the lift in its band. They should also check that the circulation-split case converges on every level to its tolerance with the lift near its limit. If a direct check is cheap, comparing btr after a one-shot solve against factor-then-solve on the same blocks, including a frozen-circulation case and k = 1, would pin down the equivalence itself.